Shell message boxes always go straight to a modal loop, and some also beep. Code such as tests has no way to see a box as it is about to show, or to answer it without the modal loop. We need a process-wide hook that can observe each box and optionally supply its result in advance.

Today TvelShellMessageBoxForm::ExecuteBeep checks the icon bits of AFlags (AFlags & 0xF0 equal to 0x10, 0x20, 0x30 or 0x40), beeps for those, and then returns ShowModalChecked(AChecked). Nothing can step in before the modal loop starts. The test helper TBoxCloser works around this by closing boxes with OK on a timer, so a box really does open and run modally first. I want a single hook checked at the very start of ExecuteBeep. It gets the form and returns an int. Zero means "show as usual", and any other value is returned right away, with no beep and no modal loop.

I keep the hook in a function-local static behind an anonymous-namespace accessor, which sidesteps static-init order problems. SetShellMessageBoxWatch replaces it by move. The watch type needs to convert to bool, so an empty watch is skipped. One edge case is that a watch returning 0 cannot itself stand for a result of 0. The app side probably installs this hook through its own MessageBoxWatch header, and TBoxCloser gains a TBoxesExpected member so boxes are declared expected while it lives. That wiring still needs a look. Tests should pin down three things: a nonzero watch result skips the modal loop, a zero result still shows the box, and clearing the watch restores normal behaviour.